Dragging along the timeline strip in the studio shows no new pictures while the mouse moves when a frame takes longer to draw than the gap between mouse steps. Each new time cancels the frame in progress, so nothing finishes until the drag stops, and the scrub feels frozen. While scrubbing, pictures should keep arriving and follow the hand. After the release, the picture for the final time should come promptly and not be held up by an older frame. The frame-time report should also say how many demo frames were shown during a scrub, so the behaviour can be checked.

Today postRequest posts each request with supersede set to the opposite of playingOn. playingOn is true only while the transport is playing, no jump has happened since the last post, and the new request differs from the previous one in nothing but time. When the user drags the timeline strip, the transport is probably not playing. So every drag step supersedes, and the render thread gives up the frame in progress between passes. With slow frames and quick mouse steps, every frame is cancelled before it finishes, and the picture stays on the old time until the mouse rests.

The fix follows the same reasoning as playing on. If the only change is the time and the strip is being dragged, I should not supersede, and the frame in progress gets finished. I pull the sameRequest comparison into a named value and reuse it for both cases. The interface needs to report that the strip is active, which the timeline panel can set from ImGui::IsItemActive into the view commands. The scrubbing flag is then read as s.ui.scrubbing. Requests that change anything besides the time, such as an edit during the drag, still supersede as before.

The release is the awkward case. Without superseding, a long frame for some mid-drag time may still be drawing when the user lets go, and the final time would wait behind it. I can't simply supersede on the release frame, because by then the time has usually stopped changing and there may be no new request to post. So the renderer needs a separate call, giveUpOlder. It aborts the frame in progress only when that frame's serial is not the newest one, so a frame already drawing the last time is kept. That requires the render thread to record the serial it is drawing. I track wasScrubbing in Studio so this call happens once, on the transition out of scrubbing.

For the report, FrameTimes gains a count of demo frames taken while scrubbing, and the summary line prints it. With frame times on, each taken picture is also printed with its time and a marker when taken during a scrub, and stdout is flushed, so a test can see it as it happens. Separately, the panels should dim a picture whose time or tables differ from the current ones and label it.

A process test under Xvfb should pin this down. Hold the mouse down on the strip and step it quickly, then expect at least one "shown while scrubbing" line. After mouseup, read back the ending time through a time report and wait for the picture of exactly that time to be shown.